The check that warns what the run cannot do for a page has two gaps. When a TOC link's name starts with a dash, such as "-x.htm", the TOC scan reads a different name ("x.htm") and builds the index frame page for that other page. The check stays silent, so the author never learns their link points somewhere else. Also, a missing-title finding is reported at the start of the page instead of where the empty title stands. Both findings should name the real cause and point at the right place, in normal and --check runs alike.

The check runs beside the real run and reports, per page, what the run will get wrong: TOC names the scan cuts or skips, frames copied into index frame pages, empty titles, pages nothing reaches. For an empty title it reports blank.htm at 1:1. In the current fixture blank.htm begins with its title tag, so the test cannot tell whether the finding is anchored at the title or at the top of the file. I suspect it uses the file start. The finding is about the title, so it should carry the title's line and column like the other findings do.

To pin that down I put something in front of the title: an image with a bare alt attribute, and I add b.gif so the image doesn't raise a broken-link finding of its own. The image tag takes 21 characters, so the title opens at column 22, and I expect "blank.htm:1:22: missing-title". The same position has to appear in the second run with --check, where the finding is printed without the parenthetical. I update that expectation too, so both output paths take the location from the same place.

The second gap is a TOC href starting with '-'. The scan reads "-x.htm" as "x.htm". It is unclear to me why it drops the dash, but the check has to mirror the scan exactly, not guess what the author meant. The unread-toc-name family already covers names cut at a space and hrefs in upper case or single quotes. This is another case of the same kind, so I add it there rather than a new finding kind. The message should say what the scan actually reads, "(the TOC scan reads \"x.htm\")", at the href's own position in toc.htm, which is line 3, column 52 in the fixture.

The knock-on effects are part of what the test should state. Because the scan reads x.htm, the run really does make an index frame page ix.htm for it. x.htm must exist so that this happens, and -x.htm exists too so the link itself isn't broken. toc.htm is then copied into one more index frame page, so the frame-title count for toc.htm goes from 2 to 3. x.htm itself is reached only through ix.htm, which the run generates. The unreachable finding should say "linked only from ix.htm", not "nothing links it". I believe the existing reachability logic already produces that wording for pages linked only from generated frames, but that still needs a look once the new TOC entry is in place.

For edge cases, only a leading dash matters here. A dash inside a name, as in a-b.htm, is already in the fixture and must keep producing no TOC finding; the image link to a-b.htm and the external http link stay as they are. The findings list is compared as one block in sorted order by file and position. So the new toc.htm entry goes after the line 3 column 31 entry, and the x.htm entry goes last.

The test therefore fixes four things: the title finding's column, the new unread-toc-name message with the name the scan reads, the raised copy count, and the unreachable wording for the page the scan substitutes. The existing check that ia.htm is written still holds.